When an SSH session's coroutine resumes on a different worker thread, libssh's debug and trace output from that session is silently lost or filtered at the wrong level. libssh filters most of its log lines against a per-thread level, so every worker should honour the configured log filter. Without that, diagnosing SSH sessions is unreliable.

Right now prepare_libssh_thread installs the libssh log callback once, and it recomputes a thread_local verbosity only when the filter's generation changes. The result goes back to the caller, but nothing pushes it into libssh. libssh keeps its log level per thread. So a worker that never had its level set filters at libssh's default, whatever our filter asks for. The server task is an asio coroutine and can resume on any worker between awaits, so one session's key exchange and message handling may run on threads whose libssh level was never set.

The fix is to call ssh_set_log_level(verbosity) inside the generation-change branch, so every recompute also updates the thread's libssh state. Then I call prepare_libssh_thread at the top of each iteration of both loops in run_ssh_server_task, the key-exchange loop and the message-callback loop. Each resume re-checks the thread before libssh runs. The cost is one generation comparison when nothing has changed. Setting the level once at session start would not work, because the thread can change after any co_await. A test should change the filter and then drive a session across several workers. It should check that libssh's lines appear at the new level on whichever worker runs next.